Shell-open calls on Linux misbehave. A relative file name is looked up in the process's current folder instead of the folder passed in. A bare program name such as an editor is not found on PATH. A missing file is still handed to the opener and reported as started. "explore" accepts non-folders. Failures to launch leave no log trace. Shortcuts pointing at a document or URL write an Exec line that tries to run the document itself. Opening should find the file the caller means, fail with a clear log line, and shortcuts to documents should open them.

Today ShellExecuteText strips quotes and, for "open", asks IsExecutableFile about the raw target. For anything else it calls OpenWithDesktop with that raw string. Both steps read the target relative to the process's current directory, even though `folder` is only used as the working directory of a spawned program. So "tool.sh" with folder "/opt/x" is tested against the wrong directory and then passed to xdg-open, which also resolves it in the wrong place. A name like "gedit" is not a file anywhere we look, so it goes to xdg-open and fails. "explore" forwards whatever it gets. A missing file still starts xdg-open, and the function returns true because the opener launched. When SpawnDetached fails, in either branch, nothing is logged.

I want one resolution step that decides which file is meant, and then have both running and opening use exactly that absolute path. First, anything with a URL scheme goes to the desktop untouched. I recognise a scheme as a letter followed by letters, digits, '+', '-' or '.', then a colon, with at least two characters before the colon, so a drive-letter-like "C:" is not a scheme. Otherwise, a path starting with '/' is used if it exists. A relative path is joined to `folder`, or to the current path when `folder` is empty, and normalised. If that does not exist and the name has no slash, I fall back to posix::FindInPath. A local file wins over PATH, which matches how a caller passing a folder would expect it to behave. I could instead have only changed the spawn's working directory or patched IsExecutableFile, but then xdg-open would still get a path relative to the wrong place. Making the path absolute fixes both branches at once.

Once a path is resolved, the verbs split cleanly. An unknown verb is rejected first, with the existing log line. "explore" opens the path only if it is a directory; otherwise it logs "not a folder" and returns false. "open" spawns the file directly with split parameters when IsExecutableFile holds, and otherwise hands it to the opener. An empty resolution logs "no such file or folder", naming the folder when one was given. OpenWithDesktop and the spawn path both gain a log line when starting fails, so every false return after the empty check leaves a trace that names the path.

Edge cases: the target is known to be non-empty before front() is read, because of the early empty check. fs::absolute on the folder can fail; then I skip the local lookup but still try PATH. A relative name that contains a colon, such as "notes:v2", would be taken as a URL. That seems an acceptable trade for letting "mailto:" and "https:" through unchanged.

CreateShortcut has the same flaw in a different shape: it writes the target as the Exec program even for a text file or a URL, so the entry cannot launch. I treat the target as a document when it has a URL scheme, or when it exists but is not executable. Then Exec becomes "xdg-open" plus the target, quoted when it holds a reserved character. Arguments are dropped with a log line, since the opener cannot pass them on. A target that does not exist yet stays a program, because an installer may create the shortcut before the binary. This needs the error_code earlier, so its later declaration goes. The header comment describing ShellExecuteVerb must also describe the lookup order and the false-with-log behaviour.

Tests should pin down several behaviours. A relative name resolves against `folder`, not the current directory. A bare name is found through PATH. A missing target returns false without starting anything. "explore" on a regular file returns false. A URL reaches the opener unchanged. A shortcut to an existing non-executable file gets an Exec line starting with xdg-open, while one to a not-yet-existing target keeps the program form.